When the launcher's help request fails, it either names the help viewer and says it "could not be started", or says no help page could be opened. That is misleading when the viewer was found and launched but refused the page or quit at once. The launcher should report why the viewer did not take the page, naming the viewer and how it ended where that is known. That way a user can tell a missing viewer from one that failed.

Today OpenHelp hands a std::string* to CBaseProductServices::OpenHelpBook, which fills in only the viewer's name when the page was not opened. ShowHelp then prints a fixed sentence of its own around that name. The services side is changing so that OpenHelpBook writes a complete explanation instead. It builds this through OpenerFailure, which names the viewer in quotes and then says either "could not be started" or, when the viewer was actually asked to open the URL, whatever VTLSLastFailure reports about how it ended. So the text that comes back is already a full sentence. If ShowHelp kept its old wording, the message would wrap that sentence a second time and read like nonsense.

My plan in this file is to rename the out-parameter from pViewer to pWhy in OpenHelp and ShowHelp. ShowHelp will print the launcher name followed by the reason as given, and keep the "no help page could be opened from" fallback for when the reason is empty. An empty reason means the string was left untouched, for example when OpenHelpBook found no page or OpenHelp could not convert the folder name to UTF-8 and so never called OpenHelpBook. I am not rebuilding the reason locally because the launcher cannot know how the viewer ended, and OpenerFailure gives all callers one wording; the info helper probably moves to the same text. A test should pin down the output for three cases: a missing viewer gives "could not be started", a viewer that was asked and then failed gives the last-failure text, and no page gives the fallback line.